Scanning a barcode onto a bill line costs several database round trips. The barcode lookup returns only the item id, unit and rate. The line then re-reads the goods row, and the unit price needs a third query. A scan should come back from one indexed query with everything the line needs.

Today findBarcode joins SShopUnit to SShop on the barcode but keeps only the goods id, the unit name and the factor. The scan handler in the line entry then runs goodsByIdQuery to rebuild a whole goods row and turns it into a pick. For a larger unit, unitCells selects theJH and theXS from SShop again. That makes three statements per scan for data the first join could already return. I will widen the hit to carry the item's code, name, spec, remark, base unit, discount and base prices. I will also make its unit a full GoodsUnit, with its own prices when set. A factor() accessor replaces the old field, and the price accessors delegate to GoodsUnit, so own-price versus base-times-rate stays in one place.

Callers then need a goodsPickFrom that takes the hit, and a unitCells overload that takes the base prices. goodsByIdQuery loses its use and can go. A hit on the base unit's own barcode must keep factor 1 and base prices. A null theZK must stay an empty discount. A test should cover a larger-unit barcode with and without its own prices, a base barcode, and an inactive or deleted item returning goodsId 0.